An asset's due date today comes only from its last calibration plus the interval in use. When the measured drift predicts that a point will reach its limit before that date, the report still shows the later interval date, so an instrument can go out of tolerance before anyone calls it in. The due date should be the earlier of the two, and the report should say which one decided it. Long histories should also be viewable as just their latest runs, or those since a given date, without that changing the drift or the due date.

Right now `Analyse` walks every run of an asset and builds channels of points. Each point keeps a vector of drift samples, each as-found paired with the last as-left before it, plus the as-found and as-left observations. A fit over those samples gives `ratePerYear`, `yearsToLimit` and a suggested `intervalYears`. The asset's `due` is just the last calibration's local date plus `intervalMonths`. A never-calibrated asset has an invalid `due`, which the summary prints as "now". So a point drifting 0.1 count a month towards a limit of 1 reaches it in about ten months, yet a 12-month interval still puts the asset due at twelve. The forecast is already computed and then ignored.

I'll keep both dates on `AssetHistory`. `intervalDue` is the interval-based date the existing test checks. `limitDue` is the earliest limit date over each channel's worst point. `due` becomes the earlier of the two. A small enum records whether the interval or the predicted limit decided it, and a third value covers an asset never calibrated. I could fold the suggested `intervalYears` into the due date instead, since the code already computes it per channel. But that is a recommendation for the next interval, not the moment the error crosses the limit. The limit date anchored at the last as-left is what "due" should mean. Ties go to the interval: only a `limitDue` strictly before `intervalDue` wins. With no fit, or no positive limit, there is no `limitDue` and the interval stands. With no calibration there is no `intervalDue`, so `due` stays invalid and the reason stays "never".

The second need is long histories. Keeping every sample and observation on each point makes a history of hundreds of runs heavy, and the chart piles up markers. So I'll accumulate a compact per-point state while reading runs: the drift sums, the count of as-founds, the last as-found, and the last as-left with its time. The drift fit and limit date then come from that state. The fit reports its own sample count, and the point reports how many as-founds it saw, which replaces the `samples` vector the tests used to inspect. A view that keeps the last N runs, or those since a date, or both, decides only which runs and observations are kept for display. The total run count is still reported. Since the state alone is enough, building a history straight from stored states with no runs should give the same limit dates and due date. That matters for a store that keeps states instead of replaying every run.

Elsewhere, the CLI summary should show how many runs are in view out of the total. It should also show the last verdict and the reason for the due date, and charts should draw only the latest runs. `Calibrates` and `<map>` probably become unused in the analysis source once commands are no longer checked there, though that needs a look.

The tests need a helper that builds monthly calibrations with a controlled drift rate and a last run marked "conditional pass". I'll check fast drift against a 12-month interval (due by the limit), slow drift and zero drift (due by the interval), and a one-month interval ahead of fast drift (interval wins). In every case `intervalDue` must equal last calibration plus months. The last verdict must come through.

For views over 30 monthly runs, I'll check the last 5, those since day 600, the last 3 since day 600, more than exist, and zero. The fit must keep 29 samples and the same rate, limit date and due date as the full analysis. The as-left list length and the first run's time must match the view. One more test checks that building from states gives the full analysis's limit date, due date and reason, with an empty run list. The existing pairing test should also assert `dueBy` and `due` against the ten-month limit date.